The product register repair currently works only on the working company's tables, which it finds through the table name variable. It should work on the register of a company and period that the caller chooses, whether the company has its own register or uses the office's shared one. Callers such as tests and the repair window need to be able to say which company they mean, instead of depending on hidden global state.

Today AjustaCadastroProdutos opens the products and the rate history with lote::Aberta over dictionary::Produtos() and ProdutosAliq(). That resolves to whatever company the table's name variable points at. The caller never states the company, so a shared office register and a company's own register can't be told apart. Tests have to rely on fixture globals to match. I'll add a const shell::EmpresaPeriodo& parameter ahead of AjusteCadastro and open both tables through shell::TabelasDoPeriodo, which already picks the company or shared table for a period. That means including shell/period.h in the header. I'm putting the period first instead of inside AjusteCadastro because it says where the work happens, not what to change. It also matches how ContaImportados now takes the period as a separate parameter, though there it comes last.

Inside the function, produtos becomes a Tabela with .f and .aberta. The aliq FileManager is opened through abertas.Abre only when a.aliquota is set. The transaction list and MudaAliquotaDesde then use it directly. The window passes shell::PeriodoDeTrabalho(). The tests need a fixed period matching the fixture's company, empresa 1 in 2016/3, so the existing counts, history rows and the rollback on cancel or kill stay pinned against the period-opened tables.